Several match rules behave wrongly in ways the existing tests never reach. When a run goes straight from one match into the next without a reset, the start-of-match tile exchange can come out wrong if the earlier match's last hand drew past the exchange's wall slots. A seat that is forced to throw its drawn tile (bound on two seats, the no-exchange target or the episode rule on four seats) should declare riichi only when that discard leaves it waiting. Seat 2's river win on two seats should not take a tile from its own furiten river. All three cases should behave correctly and be covered by tests.

Today the start-exchange test loops over two inline layouts, one for two seats and one for four. Each pass starts from a fresh item screen, picks slots 0 and 5 (5 three times, so it is picked, dropped and picked again), confirms, and then checks, among other things, the hand, that the wall copies agree, and that every tile kind appears four times. Every pass begins from a clean state, so it never sees what is left over from an earlier match. I will move the layout table to namespace scope and put the body into one helper that starts at the item screen and takes a label for its messages. Then the existing test and a new one can run the same checks. I am also adding a check that the seed actually brings in new tiles, because otherwise the hand comparison passes even when nothing was swapped.

The new test covers the case the old one misses. gRoundRecord.readPosition survives from one match to the next. If the earlier match's last hand drew beyond SKILL_EXCHANGE_FIRST + 5, the new match's exchange probably reads or deals from the wrong place. To reach that state, I step whole matches to MATCH_FINAL_STANDINGS, starting at seed 11 and stopping below 60 or once the read position is past the slots. Then I assert it got there. A two-seat hand ends long before slot 105, so only a four-seat match is a useful earlier match. The cases are four seats then four, and four seats then two. After that I reset only what the menus reset (StoryProgress, MatchItemState, watchMode, the computer flag, the seat mode and the sub-state), step to MATCH_ITEM_SCREEN, and run the shared helper. Whatever fix the start code needs still has to be found in the match-start path. I expect it means resetting or recomputing the read position, and I still need to look at where that happens.

For the forced discard, the four-seat side seat's computer choice is currently computed with no idea that the drawn tile must go. So its riichi decision probably judges the hand as if it could pick any discard. I will pass a drawnTileForced flag through ComputerChoice into ComputerTurnChoice. That flag is true when the no-exchange target's countdown is running, or when the episode-match option is on and episodeMatch is 1 or 2. The alternative is to patch the discard after the choice is made, but that leaves the riichi decision already taken on the wrong hand. The two-seat bound path needs the same check, and I still need to look at it.

The test for this rigs a hand that is one short of waiting, where drawing a 23 would let it wait once an honour goes. Throwing the 23 back leaves it not waiting, so riichi must be 0. A hand already waiting on the lone west, which draws 31 and throws it, must declare. The cases cover both two-seat bindings, the no-exchange target, and the episode rule on seats 2 and 4. Each one checks that the river's first entry is the drawn tile.

For the river win, seat 2 is put into riichi with TURN_OPTION_RIVER_WIN armed, and a 35 is planted in a river. In its own river that tile is furiten. The rule should then skip the win, the turn should throw the drawn 7, and twoSeatHandWon should stay 0. In seat 1's river the win is taken: the current tile becomes 35, one Return confirms it, and the match reaches MATCH_WIN_RESULT, not MATCH_FALSE_WIN.

The fixtures here (RigTwoSeatHand, RigFourSeatHand, StepFourSeatUntil, SetSeatRiichi, TwoSeatActing) are assumed to exist. I will put the small river readers in an anonymous namespace so they do not collide with anything else.